The fine-stream pitch refinement computes its centre lag as a 64-bit integer and then passes it, minus one, as a lag argument, which produces a narrowing or sign-conversion warning. It should build cleanly under strict warning settings while the refinement behaves exactly as before.

In refineOnFineStream the centre lag comes from std::min of two int64_t values: llround(2 × period) and fineNumLags minus 2. So centre is int64_t, and centre − 1 goes into squaredDifferencesAtThreeLags as a lag argument. That parameter is probably an int, in which case the implicit 64-to-32-bit conversion triggers the warning. The clamp keeps centre at most fineNumLags − 2, which fits in an int. Doing the comparison in int64_t still makes sense, because llround returns a long long, and truncating before the clamp could wrap. So I keep the 64-bit std::min and cast its result to int once, explicitly, rather than casting at the call or changing the helper's signature.

The lower side is not clamped here. Any assumption that period is large enough for centre − 1 to be non-negative is unchanged by this. A test should confirm that refined periods are identical before and after, including a period near the top of the fine lag range where the clamp applies.